The BER curve window's tests no longer match the sweep library. That library is being reorganised: its headers move into sweep and link areas, and the sweep settings now carry the owner's whole link settings instead of a few copied fields. The CSV file also gains an Eb/N0 column and a column that records the settings of each point. The window tests need to follow all of this, so they keep checking that the window saves the same CSV as a direct sweep and that it uses the channel settings of its owner.

Today the window test includes the BER CSV and error-theory headers from the top level of the cofdm include tree. It expects the saved file to start with the five-column header that ends at ber_theory. It also checks the flat sweep fields echoDelayUs, echoGain, cyclicPrefix, equalise and seed. On the window side, sweepSettings() currently copies these fields one by one from link_ and turns guardFill into a bool. The link struct calls its flag equalisation. The library now groups these into a link member of BerSweepSettings, renames the flag to equalise, and writes the header snr_db;bits;errors;ber;ber_theory;ebn0_db;settings. So the test no longer compiles, and even once it does, its header check fails.

The simplest way to keep the window and the sweep in step is for sweepSettings() to assign link_ as a whole. The window can then never miss a new link field, such as the carrier mask or the normalise flag that the option writer now knows about. The test should read s.link.* directly. For the guard, it should compare guardFill with GuardFill::CyclicPrefix rather than testing a bool that no longer exists. The includes move to cofdm/sweep/ber_csv.h and cofdm/link/error_theory.h. In the channel test, the owner's link should set equalise to false instead of equalisation. showChannel also has to read link_.equalise. The form test that opens the curve window needs the same s.link changes.

The test should still pin down three things. First, the saved file is byte for byte the CSV that BerSweep run directly gives for window.sweepSettings(). Second, the file starts with the seven-column header followed by "0;". Third, the echo delay, echo gain, cyclic prefix, equalise off, seed, Ts and Tg given through setChannelSettings reach the sweep settings, and the echo delay survives a short run. The exact text of the settings column is left to the full CSV comparison, so the test does not hard-code the option string.